The return-window definition (TReturnWindowDef) is a flat list of about fifteen loose strings: window names, parent fields, warehouse and party labels. The two refusal captions sit apart from the other parent fields. Each return window fills these one per line, so it is hard to see which text belongs to which part of the form, and easy to miss one. The definition should read in a few meaningful groups that each window can fill in one or two lines, with no change to what the windows show or do.

Today TReturnWindowDef carries formName, caption, size, groupCaption, five parent strings, dateFormat, the warehouse label and button, and the party edit and label. parentRequired and parentCaption sit after columns, away from the other parent fields. returJualDef and returBeliDef set each one by hand, about fifteen assignments apiece. TfrmReturnEntry then reads them scattered through its constructor, createControls, searchParent, PilihBarang and CheckHeader. The fields belong to three concerns: the window itself, the parent document, and the places (warehouse and party). The flat layout hides that.

I'll nest three small aggregates, window, parent and places, inside the definition. Then each def fills a group with one brace list, in the same spirit as the document-list defs, which appear to set a single names field in one line. An alternative is a constructor with many positional parameters, but that is harder to read than grouped members. The catch with brace initialisation is that order now carries meaning. In window, group comes before size, and in parent, required comes before caption. I need to document each order in the comments so nobody swaps two QStrings silently. The compiler won't catch that. returBeliDef has no warehouse search button, so its places passes {} in that slot. The old code simply left gudangButton unset, so this is the same thing.

Every use in TfrmReturnEntry has to move to the nested names: window.form, window.caption, window.size, window.group, window.dateFormat, the parent.* fields, and the places.* fields. A check should confirm that both windows keep their object names, labels, date formats and sizes. It should also confirm that the two refusal messages still name "No.Nota Penjualan"/"No.Nota Pembelian" and "Nomor Nota Penjualan"/"Nomor Faktur Pembelian".